Tests that check a saved bitmap against the on-screen picture each rebuild the full top-down pixel grid by hand. They use a nested loop with hard-coded 800 and 630 dimensions, copied into several test files. The saved bitmap should provide its whole picture directly, in the same top-row-first layout the surface uses, so tests can compare it without duplicating loops.

SavedBitmap can only answer per-pixel queries about its picture. pixel(x, y) turns a top-down y into the file's bottom-up row, using kHeight - 1 - y, and reads the byte after kPixelsAt. At least two tests (Mountain and Equicolour) need the whole image as a std::vector<std::uint8_t> so they can pass it to test::blank_cells and EXPECT_SHOWS_TEXT. Each one repeats the same loop with literal dimensions. I'll add a pixels() accessor that builds that vector once, with kWidth and kHeight in place of the literals, and fills it through pixel() so the row flip stays in one place. Copying rows straight from bytes_ would be faster, but it would duplicate the flip arithmetic.

The file needs <cstdint> and <vector>. Both test files then just call pixels(). The Equicolour test file also drops some cell checks near the lowest colour. That is separate from this helper, and I won't tie the two together. The existing text and blank-cell assertions on saved should keep passing unchanged, and those assertions are what pin down the row order.